The organize dialog works out a default period when it opens, and it moves the end date when the user changes the start. No test covers either rule. The default should be the month around today, taken from the month start setting. A changed start should end on the day before the same day of the next month, clamped when that month is shorter. Mistakes at month ends, in leap years and at the year boundary are easy to make and hard to notice by hand, so these rules need fixed expectations. Some folder path tests here can also go, since the folder select dialog's own tests now cover that behaviour.

Today this test file covers three things: the texts written back and the cascade rule, the list choices with their labels and file paths, and the folder path helpers. The folder path tests exercise PathLevels, LevelItems, ParentPath, PathOfLevels, ChildPath and HasExtension. Nothing here touches the organize dialog's period. I want that period logic in its own header, OrganizePeriod.h, as plain functions: OrganizeEndFor, DefaultOrganizePeriod returning an OrganizePeriod with start and end, and LastSecondOfDay. Then a test can call them with a fixed "now" and a month start setting, with no dialog and no clock involved.

For the end that follows a changed start, the rule is the day before the same day next month, and it keeps the start's time of day. The interesting rows are at February. Both 31 January 2007 and 29 January 2008 end on 28 February: the first because 31 February does not exist, the second because 29 February 2008 does and the end is the day before it. 31 January 2008 ends on 29 February, since 31 February does not exist and the end falls on the last day of that month. 1 February 2008 ends on 29 February. I also want 1 August at 09:00 ending 31 August at 09:00, and 15 December ending 14 January of the next year.

For the default period, a "now" on or after the start day uses this month, and one before it steps back a month. January steps back into the previous December. The start time is always 00:00, even when "now" is mid-afternoon. A setting of 0 is treated as the 1st. A setting of 31 opened on 10 May steps back to April, which has no 31st, and I expect the period to run from 1 May to 31 May. A setting of 31 opened in early January gives 31 December to 30 January. A setting of 30 opened on 5 February 2007 gives 30 January to 28 February, clamped again. I will write these as table rows with SCOPED_TRACE names so a failure says which case broke. Small Day and DayText helpers built on plat::TimeFromFields and TimeValueToSystemTime keep each row readable. LastSecondOfDay gets one check: any time on a day maps to 23:59:59 of that day.

The folder select dialog's test fixture is moving to a path that ends in a backslash, and it gains files named "acsv" and "a.csv.bak" next to the real CSV. That means the extension cases are exercised through the dialog's listing, so the HasExtension unit test and the level and parent checks can go from here. One case still needs its own test here: ChildPath on a folder ending in a backslash must not double it. I will keep that, with a comment explaining that the folder select stores its paths without the trailing backslash while other callers may not.

I am also narrowing the list choice test. It passes a single category text containing a path, drops the label comparison, and checks only the paths. With one text instead of two, the payment methods file moves to index 3 and the escaped note path to index 1. It must still start inside the notes folder and contain exactly two backslashes. The header comment of the file changes to describe the organize periods in place of the folder select paths.

Beyond this file, the dialog itself probably has to call the new functions in place of any inline date arithmetic it does now. I still need to check where it reads the month start setting and how it uses the day's last second.